When the program folder already exists because a user created it beforehand, applying its access rules leaves that user as the owner. An owner can always rewrite the rules, so the folder's restrictions do not hold. The Administrators should own the program folder.

Today kProgramFolderAccess names only a protected DACL: SYSTEM and Administrators with full control, Users with read and execute, all inherited. Protect reads only the DACL from the SDDL and calls SetNamedSecurityInfoW with DACL and protected-DACL information alone. The owner of an existing folder therefore stays whoever made it. If a user made the folder before installation, that user remains the owner and can put any DACL back. The writers' lock already solves this for its own case by naming O:BA in kWritersLockAccess.

I plan to do the same for the folder: prefix its SDDL with O:BA. I also need to teach Protect to read the owner through GetSecurityDescriptorOwner. It should add OWNER_SECURITY_INFORMATION only when an owner is present. kSettingsFileAccess names no owner, so Protect keeps treating it as it does now. Setting the owner to Administrators probably needs an elevated caller, and that still needs a look. In the test, I loop the existing owner check over both kWritersLockAccess and kProgramFolderAccess, so each is pinned to BUILTIN\Administrators. The header comment on Protect should mention the owner.